The window needs a way to go back to a clean state. Today nothing returns the form, the values kept in switched-off blocks, both cards and the check colours to what a freshly opened window shows. Leftover state stays behind, so starting a new tube means reopening the window.

A Lochkartor window builds its initial state in the constructor: combo boxes, line edits, the hidden values of blocks that the tube-type switches turn off, the two punched cards, and the colours that checkValidity sets on the five check labels. Once a user edits anything, nothing restores all of that together. Resetting field by field would repeat the constructor's defaults in a second place, and the two copies would drift apart. I'd rather build a fresh Lochkartor and copy its state across, so "fresh" means exactly what the constructor produces. resetToFreshForm will do that.

Copying takes two helpers. copyWidgetState carries each widget's value from the fresh instance onto the matching target widget. counterpartModel finds the fresh window's equivalent of an item model, such as a combo box model, so the contents of models can be copied too and not only selected indices. The copy order needs care. pinFunctionChanged and the mode switches probably fire while values are being set, and they could punch holes or overwrite the kept values. I need to check that. A test should edit fields, toggle rectifier mode and punch cards, then reset and compare every widget, both cards and the label colours against a new instance.